The breakout box's own devices (the VPD chips, FPGAs, CPLDs and Vandosel) are not reachable as address spaces of the board that carries the box. They should each appear under their own name and description, with the box device attached and no data access. The connector's own space must stay the first of its kind.

Today CFarnoDeKAddrSpace has one way to be built from a name and a box device. That constructor always passes "Breakout box" as the description to CDevAddrSpace, records the box and sets m_present from whether a box was given, and then calls HandleReconnect. Spaces for the box's devices (Nulk.VPD, Dembrolis, Omvar and the rest) need the same wiring, since they are SPACE_FARNODEK spaces tied to the same box. Each also needs a description of its own. Copying that initializer into each subclass would duplicate the presence and reconnect logic, so I add a three-argument constructor that takes the description. The existing two-argument form delegates to it with "Breakout box", so callers of the connector stay as they are.

The rig builder probably has to call AddBoxSpaces only when a breakout box is configured. The test should pin down several things. Each space has its exact type and family and reports SPACE_FARNODEK. Each has the shared box and is connected. Each has zero data access, null pointers and no physical address. Copies keep name, size, connection state and box. The connector is still the first FarnoDeK space, and a board without the box has none of these spaces.